The loopback test-helper header for wire connections and TCP pairs still exposes accessors that nothing needs any more. These are the raw descriptor getter, a non-blocking "any byte waiting" check, a listener's pending-connection probe and direct access to a pair's far side. They widen the surface tests can lean on and invite racy polling. The helper interface should shrink to what tests actually use, and behaviour should otherwise stay the same.

Today WireConnection hands out its descriptor through Fd() and offers HasData(), a MSG_DONTWAIT | MSG_PEEK recv that answers only "is a byte here this instant". The listener offers HasPendingConnection(timeoutMs), a thin wrapper over Readable. TcpPair gives out its peer through Far(). Instant peeks like HasData() are timing-dependent. The guarded operations that stay are the better way to express expectations: SeesEnd() waits up to kWireGuardMs, Accept() returns nullptr when no connection arrives in time, and ReadRecord() reads a record. So I'm dropping these four accessors rather than tightening them. HasData() goes from the implementation file too. Fd() and Far() are inline, and HasPendingConnection is defined inline over Readable, so their declarations go with them.

The TcpPair comment mentions Far(), so it needs rewording. It will keep saying that Near() is the side given to the code under test and is not closed here after Release(). It will add that the peer stays open as long as the pair exists, which still matters because closing it would look like a disconnect. Before removing anything I'll probably grep the tests for callers of Fd(), HasData(), HasPendingConnection and Far(), and move any I find onto the guarded calls. Readable itself stays, since SeesEnd() uses it. No new test is needed. The check is that the existing suite builds and passes unchanged.